The C++ sources of the report formatter extension mix two pointer and reference spellings. Some declarations attach the asterisk or ampersand to the name, as in `const char *key` and `nb::list &out`, while the house style attaches it to the type. Bring this file in line with the rest of the module so that formatting stays consistent and diffs do not get noisy. Behaviour must not change.

This file still writes pointers and references with the symbol hugging the variable name. Examples are the `nb::list &out` parameter of `extend`, the `const nb::list &lines` parameters of `opens_table` and `closes_table`, the `const char *key` loop over "text", "content" and "summary" in `render_structured_subsection`, and the two `PyObject *` locals in `int_value`. The sibling sources in the same namespace are getting the same treatment, with `const char*`, `PyObject*` and `auto&` bound to the type. If this file is left alone, it becomes the one that disagrees.

The change is purely lexical. I move the `*` or `&` next to the type and touch no names, types, const qualifiers or control flow. The ownership handling in `int_value` keeps working exactly as before: `nb::steal` on the `PyObject_Str` result, and `number` starting as nullptr. I'm not reflowing other code or changing semantics alongside, so the review stays trivial. It's worth checking whether a formatter config pins the pointer alignment, so this style is enforced rather than hand-kept. Any remaining `&` spellings elsewhere, such as `op_specs()` returning a vector reference, probably need a pass too. No new test is needed. The existing suite should pass unchanged, and a clean compile confirms nothing shifted.